In other languages, some translated captions are longer than the English ones and do not fit their buttons. Each dialog sizes its buttons by its own rule, so the About box's OK button and the stats window's buttons behave differently. Every translated caption should fit its button, with one shared sizing rule.

Today frmAbout sizes its OK button as std::max(84, ok->sizeHint().width()) and then shifts its left edge so the right edge stays at 283 + 84. A wider caption grows the button to the left. The stats window's AddButton does the same with 97 for width and also takes std::max(33, sizeHint height) for height. Every place keeps its own copy of "at least the designed width, wider if the caption needs it". I want one helper, ButtonWidth(button, designedWidth), in widgets/DialogLayout.h, so every dialog gets the same rule and any later fix lands in one place. In the stats window I also fix the height at 33 so the layout stays as designed.

The frmAbout call site keeps its geometry arithmetic, so OK still widens to the left and keeps its 23-pixel height. The shift is 84 - okWidth, so at the designed width nothing moves. A test should walk each language and check that no button or label caption gets cut off. It should also check that the translation loading falls back to English.